The shared ingestion test batches use the session identifier "a_b%", which the hook would never write. Once spool reading skips lines the hook could not have produced, that session vanishes from the fixtures. The batches should hold only hook-writable identifiers, so the full-pass expectations stay meaningful.

Both fixture batches, firstBatch and secondBatch, send events for a Claude session named "a_b%". The first batch has a promptSubmitted at 9 and an attentionRequested at 10. The second spools a promptSubmitted at 20.5 last, even though it was observed earlier. The ingestion tests expect that session among the changed sessions and expect an attention decision for it. Spool lines are about to be checked against what the hook can emit, with invalid ones skipped and counted. The '%' probably puts this identifier outside that set, so these events would become invalid lines and the tests would quietly lose that session.

I'll rename it to "a_b" rather than loosen the check. That probably keeps the underscore as a pattern-like character for store lookups, while the percent sign can't pass the spool. The engine test's expected set and its comment need to change to "claudeCode|a_b" too. Markup-like identifiers, which the hook never writes either, get tested by ingesting directly into the store.